The channel record's fields have inconsistent, cryptic names: Position, Enable, TxEnable, LowPower, PowUp, CHDisplayL, Rxfreq, ExpCB1–3 and similar. They mix capitalisation styles and leave it unclear what each field means. The rest of the codebase uses lower-camel member names. The record's fields should follow that convention and say plainly what they hold, for example which export group a flag selects. Every user of the record, including the channel table helpers, plan loading, the grid and the tests, should be updated, with no change in behaviour.

In this file, IsTableChannel checks that a record's Position lies within MarineChannelCount and that its Duplex is between 0 and 3. RecordRxFreq and RecordTxFreq use Position to pick the ChannelDef and Duplex to choose between the ship frequency and the coast frequency. DefaultWeatherList fills Position, Enable, TxEnable, LowPower and Duplex for each defined weather channel. All of these touch the record's members by their old names. Once the record struct is renamed, this file stops compiling until each access uses the new names.

I am renaming the struct members themselves rather than adding accessors or aliases. Aliases would keep two names for every field and would not settle which one is canonical. Designated initialisers in the tests also bind straight to member names, so only a real rename keeps them consistent. The mapping is mostly mechanical: Position becomes position, Duplex becomes duplex, Enable becomes enabled, TxEnable becomes txEnabled and LowPower becomes lowPower. The obscure names get descriptive ones, such as PowUp becoming powerUp, CHDisplayL becoming displayLeft, Rxfreq becoming rxFrequency, and ExpCB1/2/3 becoming inUsaGroup, inIntGroup and inRegionGroup. The group struct's fields change the same way, for example Usable becomes usable. The ChannelDef fields (ShipRxFreq, CoastFreq, Defined and so on) keep their names for now. Those are a separate table, and renaming them would widen the change.

Plan loading, the grid, the shared-entry editor, the test helpers and the tests all need the same renames. The declaration order must stay the same, because designated initialisers, such as the one in the weather test, must appear in declaration order. The existing tests should keep passing unchanged apart from the spelling. The weather-list test in particular pins that position, enabled, lowPower, duplex and txEnabled are filled exactly as before.